Two faults in the XML reader and one round-trip fault need fixing. Text made almost entirely of entity and character references parses far more slowly as the input grows, because the work grows faster than the size of the text. A processing instruction does not survive a save and reload intact: data that does not start with a blank comes back with a leading blank, and the number of blanks after the target is not kept either. An instruction's data of any shape should read back exactly as written. An element with very many attributes, some of them repeated, must still parse correctly. In that case the later value wins, in the place of the first.

In the parser tests, `TextOf("&amp;x&#65;&lt;&#x42;y&gt;")` already gives the right text, "&xA<By>". The problem is cost. After each reference, the reader looks ahead for the next "<" across the whole rest of the input before it goes on. A text that is mostly references is therefore scanned again and again, and the total work is roughly quadratic in the input size. I want character data read in one forward pass, with references decoded in place and no scan to the end of the input for each one.

A timing test would be flaky, so the test should measure how far the reader looks ahead. `TXmlStrSource` reports `Examined()`, the number of bytes the parse looked at beyond its reading position. I divide that by the text length for a reference-heavy element of about 16 KB and again for one of about 512 KB. The large ratio must be at most twice the small one and no more than 3.0 bytes per byte. That bound is loose enough for ordinary lookahead, but a quadratic scan cannot meet it, because its ratio would grow with the input.

For processing instructions, the reader today keeps every blank after the target as part of the data: "<?pi  d?>" yields "  d". The writer puts one blank between target and data. So data "x" is saved as "<?pi x?>" and reads back as " x", and every save and reload adds a blank. The simplest consistent rule is that exactly one blank separates the target from the data and any further blanks belong to the data. I change the reader and leave the writer alone, because the blank the writer emits is what the reader should then drop. The existing expectation in OtherNodes therefore becomes " d".

There are edge cases. Data such as "/x" can follow the target with no blank at all, because the name ends there, so "<?pi/x?>" must give "/x". Data may start with a blank, or with several, or be a lone blank. It may be "?" or ">", or contain "a?b", or be a high byte like "\xC0". For "<?pi\r\nx?>" the expected data is "\nx", so the handling of the line break right after the target has to give exactly that. The writer test loops over all these shapes. For each, it checks that the data reads back equal to what was written, that there is one node named "pi", and that a second `Xml()` gives identical text.

The repeated-attribute test covers the name-table and attribute work going on elsewhere. I build an element with 20000 distinct names and then repeat n7, n19999 and n0. The count must stay 20000, each repeated name must keep its original index and take the later value, and an untouched name such as n12345 must keep its value. The test uses its own `TXmlNameTable`. The shared default table would otherwise keep 20000 names for every later document in the test process.

The reader changes go in the parser source. I also need to check that the writer side and the binary round-trip still agree with the one-blank rule. Any other code that relies on the old blank-keeping behaviour probably needs a look too.